Admin command timings are wrong whenever the wall clock steps during an ioctl, for example when NTP corrects it or someone changes the time. Then a command can show a negative or hugely inflated duration. Elapsed times for NVMe admin commands should measure only the real time the command took and be immune to clock adjustments.

In LINUX_ADMIN_COMMAND I take start and end from std::chrono::system_clock around the CurrentIoctl() call. Then I turn the difference into float milliseconds. system_clock is wall time, so if it steps between the two reads, that step ends up in elapsed. The result can come out negative or far too large. The project is moving elapsed-time measurement onto the monotonic clock elsewhere too. GetHiResDiffTimeString now takes a SteadyTime from vorn::SteadyNow(), and the other callers of that function change with it.

Here the duration never goes to GetHiResDiffTimeString. It is computed locally with duration<double, std::milli>(end - start), so I could use either std::chrono::steady_clock::now() directly or vorn::SteadyNow(). For this site I go with steady_clock. The subtraction and the float conversion stay as they are, and errno is still saved straight after the ioctl. I add a short comment on why the monotonic clock is used. One thing is worth a test: a fake clock installed through the wait-clock seam would probably not move this timing, because it reads the real steady clock.